A base settings file whose values reference each other by doubling can expand to gigabytes when the generate command resolves SDKDIR, so it dies with an allocation failure. Instead it should fail cleanly with exit code 1, print a readable error naming the reference that grew too large, and leave the base file untouched.

Today the parameter list's Substitute builds the replaced text with no limit on its size. A chain of thirty settings, each referring to the one before it twice, makes $(A30) ask for about a gigabyte, and the allocation failure surfaces as a crash instead of an error. I want a fixed cap on expansion size, TParamlist::kMaxExpandedSize at 1048576 bytes. When the text passes it, a dedicated EExpansionTooLarge is thrown with the message "Expansion of <token> exceeds N bytes!". I check during the append loop and again after the tail is appended, so neither one huge value nor many small references can slip past.

The generate command still needs a look to confirm it catches this exception, prints "Error: " plus the message and returns 1. The reported token should be $(A20), the first level that reaches a mebibyte. The test should pin down the exact stderr text, the exit code, and that the base file's bytes stay unchanged, which means nothing may be saved before the failure.